The agenda item view shows an item's code (CODUC) exactly as the central stored it. One item can therefore appear as "0000005-24", "5-24" or " 5-24", and it disagrees with other screens. The view should show the same short product-unit form ("5-24") wherever the code is displayed.

TVisualizaItemPauta fills its "Código" field straight from column 4 of its query, through text(4). Whatever zero-padding or leading spaces the central wrote come through unchanged. The same code already gets an abbreviated form elsewhere via PRD_COD_ABREV, which strips the leading zeros from the product and the unit and joins them with a dash. The request grids, the agenda browse, the pre-approved preview and the printed sheet need the same treatment. So I'm adding one shared helper in the agenda codes header, itemCodeShown, and calling it in every place instead of trimming locally. Here that means wrapping text(4) and including the header.

The helper trims the code first and splits it at the first dash. A code with no dash comes back trimmed and otherwise unchanged, which avoids producing a stray "-" for odd values. I'm not changing the query, because the stored code is still needed as a key elsewhere. Tests should pin down that "0000005-24", "5-24" and " 5-24" all show as "5-24", and that a code without a dash shows as it is.